The information overlay lists the same keyboard help in every front end, including zoom keys, ray dragging and the protractor, ruler, mystery-medium and "your index" keys. The web page does not offer all of these, so its overlay tells users about keys that do nothing there. The overlay should list those keys only where they work, such as the desktop window. Elsewhere it should keep just the hint that F1 hides the overlay.

InfoOverlayLines builds the overlay text from the refraction facts, the view and the decimal point. It then unconditionally appends the key help. The last two key lines cover Ctrl++/Ctrl+-, Ctrl+0, dragging a ray, and P, L, M, G and F1. The caller has no way to say which front end is asking, so the web page gets the window's full list. I could filter lines in the web caller, but the caller would then have to match strings that live in this function. A better approach is to have the caller say whose keys apply, through a new KeysOf parameter. In the KeysOf::Window case the two lines stay as they are. In every other case they become a single "F1: hide this".

The lines above those stay for both: media pairs, projector theme, the menu, save, copy and animation. Whether they all apply on the web page still needs a look. Every caller of InfoOverlayLines has to pass the new argument. The desktop should pass Window, and the web page's caller probably passes the other value. A test should check that Window output still has the zoom and protractor lines. It should also check that the other output ends its key help with the F1 line alone, followed by the pairs left out.